The batch ID only steps up after a confirmed write when the answer comes direct (not addressed) and the interface is not English. In English, or over an addressed link, batch programming silently reuses the same device ID. It also steps on any confirmed answer, including a restart or factory restore. The ID should step after every confirmed page write or set-all, on both paths and in both languages, and the stepped value should survive a restart.

Today writeConfirmed handles both 0x92 and 0xA0 answers. It calls StepDeviceIdUp only when the answer is not addressed, UiLanguage is not "EN" and CheckBox6 is checked. The language and path tests have no reason to be there, so English users and addressed writes never advance the ID. The same handler also confirms restarts and factory restores, so simply dropping the conditions would step the ID on those answers too. What I need is a marker that a page write or set-all is actually outstanding. I'll add PageWriteAwaited to Session, set where those writes go out. A new helper, StepBatchIdAfterConfirmedWrite, will check and consume it before stepping. Keeping that in its own unit stops the dispatcher growing more batch logic, and the helper can probably keep honouring the auto-step checkbox.

writeRefused must clear the flag so that a later restart confirmation does not step the ID for a write that failed. The stepped ID should persist, so I'll add a [Batch] NextID key backed by Session::BatchNextId and a SaveBatchNextId writer called at each step. Tests should pin down four things. A confirmed write steps the ID in EN and CN, direct and addressed. A confirmed restart with no write pending does not step it. A refusal leaves the flag false. The saved NextID matches Edit1 after a step.